Today the aircraft file loader accepts any readable, non-empty file, even one that is not an aircraft file at all or that holds values the set-up cannot take. The wanted behaviour is that such files are refused with a clear Japanese message naming the field and its allowed range. Bad files should not reach the flight model, and the editor should refuse the same values with the same words.

Right now LoadAircraftData reads the lines, gives an English "empty file"/"cannot read" error with the path when reading fails, and otherwise calls ParseAircraftLines unconditionally and returns true. A PNG, a truncated file, or a negative wing area all load, and the bad values then flow into the set-up. I want one routine, ReadAircraftLines, that works on lines already in memory and does the whole job. It runs a format check first (the hangar tag, a minimum line count), parses only if that passes, then range-checks the parsed AircraftLines. Any refusal resets out and sets error. LoadAircraftData delegates to it, so tests and the editor can use the same path without going through a file. The read-failure messages become Japanese to match.

The range rules live in the field-ranges header, not inline, because the editor needs the same per-field check. It must produce the identical message, and it has to follow the reader's conditions: the gear position is checked only when the aircraft is powered, and fuel only when it has an engine. Values the parser corrects itself must not be refused. Tests should cover every sample aircraft loading, each bad field being named with its range, junk and short files, and the editor's messages matching the reader's word for word.